Text embedding handles have no per-handle control over how vectors are produced. Pooling is fixed: only first-token and mean exist. Output width is always the model's full width. Vectors are always L2-normalised. Nothing puts the model's query or passage prompts in front of texts. Users of retrieval models such as nomic-embed-text-v1.5 need prompts, Matryoshka truncation and a choice of pooling. Once a handle is configured, the dimension it reports and the embed and stream calls must all honour those choices.

Right now vorel_text_embedding_dim returns handle->dim, the model's own width. vorel_text_embedding_embed goes straight to d::embed_texts with a batch size, and the streaming call goes to d::embed_texts_stream. Neither call knows about the handle's prompts, output width or normalisation. I am giving the handle a TextUse member and an output_dim() helper. dim stays the model's width because pooling and the buffers still work in full width. output_dim() returns use.output_dim when it is positive and dim otherwise. The dimension getter has to report that value. If it did not, callers would size their buffers for vectors that are wider than what they actually get.

For the embed entry point I am switching to d::embed_as_requested with d::plain_request(batch_size). This keeps the old plain-text behaviour under the same code path that query and passage inputs will use, and that path applies truncation and renormalisation. The stream entry point goes through d::embed_stream_as_configured instead of the old helper. I still need to check that the streaming callback is handed output_dim() and not dim. The GGUF stream shown still passes handle->dim to the callback, so that path needs checking too. On the GGUF side, l2 normalisation now depends on use.normalize. Tests should cover several things: the reported dim after a dimensions cut, with the embedded rows being that many floats and renormalised. Normalize 0 should return raw pooled values. A handle created the old way should give the same vectors as before.